The blur filter's vertical pass still does a per-pixel table lookup to scale each running sum, which stops that pass from being vectorized. We want the vertical pass to take a faster vector path, but its output must stay bit-identical to the existing table-based scaling for every radius from 1 to 255 and every possible sum.

Today the blur scales each window sum through a table built by blur::ScaleTable from the radius and a single-precision factor of 1/(2r+1). A lookup per pixel cannot be vectorized cleanly, so for the vertical pass I want to replace it with a fixed-point multiply: the sum times a 64-bit multiplier, shifted right by 32. The horizontal pass can keep the table. The risk is off-by-one rounding. The table rounds whatever the float product gives, and a naive ceil(2^32/(2r+1)) could disagree near rounding boundaries. So I derive the multiplier from the same float factor the table uses, in a helper named VerticalMultiplier, rather than from the integer radius.

Because the sum domain is small, at most the table's size, I can check every case. The test should cover every radius from 1 to 255, build the factor through platform::single exactly as production does, and compare the multiply-and-shift result with the table entry for every index. It should report a mismatch count per radius so that a failure names the radius that broke.